The deinterlace quality tool reports PSNR for the flicker filter, plain field interpolation and the comb-adaptive interpolation (kind 3). It says nothing about whether running kind 3 a second time on its own output changes the picture further. We want each frame's row to also report how much a repeated kind 3 pass alters the already-filtered frame, given as bytes changed per million. That shows whether the filter is stable when applied again. The header comment should describe the new figure.

Today main computes three PSNR scores per frame, Flicker, Field and Interpolation, and prints them with two differences: Interpolation minus Field and Interpolation minus Flicker. The Interpolation score comes from a single RunFilter call with calmview::kInterpolationFilterKind and a count of 1. Nothing measures what a second pass does. If kind 3 keeps detecting combing in its own output and smoothing again, repeated use, or a chain that applies it twice, would drift. PSNR against the truth can't show that.

I'll add a small helper in the anonymous namespace. It runs the filter once on the input frame, then runs it again on that result, each time with count 1. Then it counts the positions in Bgr where the two outputs differ and scales by 1e6 over the buffer size. I'm comparing two separate runs rather than passing a count of 2 to RunFilter. That way I get both pictures to compare byte by byte, and I don't depend on how a multi-run count is carried out inside. Both images come from the same frame, so their Bgr sizes match. The loop indexes once.Bgr and assumes twice has the same length, which probably holds because the filter keeps the dimensions.

The value goes in a new column at the end of the per-frame printf, formatted %12.1f, and the header comment should explain it. The first-pass Interpolation score stays the same. The helper repeats that first run, which costs extra time but keeps the code simple. Anything that checks this output should expect a per-frame figure near zero if kind 3 is idempotent. A larger value would show the second pass still finds combing.